Archive writes always compress payloads at zstd level 3, with no way to choose. Users want to trade write speed for archive size from the command line, picking a level from 1 up to the supported maximum. An out-of-range level should be rejected before any file is touched.

Right now WriteFlags, the struct that the archive-writing commands bind their flags into, has no field for a compression level. It only carries no_compress, checksum, hints, sign and jobs, so whatever level the library picks is the one used. I am giving WriteOptions a level field that defaults to DEFAULT_LEVEL, which stays 3 so current archives come out unchanged. WriteFlags needs a matching int level, initialised from WriteOptions::DEFAULT_LEVEL rather than a literal 3, so the CLI default cannot drift from the library default. The compress() group will bind a --level option to that field and check it against 1..MAX_LEVEL. Where the flags are turned into WriteOptions, they probably also need to pass level through; I still have to check that.

The CLI range check alone does not cover library callers. So option_error also refuses a bad level in the stream writer's create and create_replacing, before any file exists. The level then has to reach both the single-thread encoder and CompressPipeline. Tests should confirm that levels 0, -1 and MAX_LEVEL+1 are refused by every writer and by the updater, and that no files are left behind. They should also check that stored frames match zstd's output at the requested level, with one thread and with several.